Saving a chart picture ("Сохранить диаграмму") can fail, for example when the disk fills up or a write stops part way. When that happens, any picture already at that name should stay exactly as it was. No stray temporary file should be left next to it. The user should see the program's usual notice, "Не могу сохранить фаил: " followed by the full picture name with its ".bmp" ending. Right now a failed save probably leaves a cut-off or empty bitmap where a good one used to be, and may say nothing, so the user loses an earlier picture without knowing.

The chart window saves its picture under the chosen name with ".bmp" appended once. An existing test, chartPictureGetsTheBitmapSuffixOnce, already checks that the file starts with "BM" and is the only file in the folder. What I still need to check is how the window writes the file. If it hands the path straight to a Qt image save call, that call likely truncates the target before writing. A short write then destroys the old picture, and at best the caller gets a bare false. I doubt the user ever sees a message in that case.

Checking the return value and showing a notice would not be enough, because the old file would already be gone. So the window should encode the chart as a Windows bitmap into memory first. It then hands those bytes to a non-UI routine, SaveChartPicture, next to ChartPictureFileName. That routine writes the whole file through drive::WriteFileAtomically and treats a drive::FileIoError as a failed save. The atomic writer probably writes to a temporary file and renames it over the target. An existing picture is then replaced whole or kept untouched. Keeping the notice text and the name rule in the acdrive command code, rather than in the widget, also lets them be tested without a window.

There are a few edge cases. If encoding fails, the window passes empty bytes, and that must count as a failure with the same notice rather than writing an empty file. The notice has to name the final path with the extension, not the name typed in the dialog. The atomic writer must remove its temporary file on every failure path, including a hidden one, or the folder fills up with junk. Names that already end in ".bmp" in another letter case still keep a single suffix, which the existing data-driven test covers.

The new test, failedPictureSaveKeepsTheOldPictureAndSaysSo, has two rows. One row puts the file on uitest::SmallDisk(16) and skips with whyNot() when that cannot be mounted. The other row leaves the folder alone and sets uitest::FileSizeLimit(1024) only around the toolbar click. That scope matters, because the setup and the later read-back must not be limited. Both rows first write "old picture" to chart.bmp and set the FixedFileDialogs save name to the name without the suffix. They then fill the sample, show the tachogram, and press the kHintSaveChart button. A ModalScript expects exactly one notice.

Afterwards the test checks that the script has no failures and nothing left over. The file must still read back byte for byte as "old picture". The directory listing, including hidden files, must be exactly chart.bmp, which proves no temporary file survived. The test needs QDir, QFileInfo, <memory> and <optional>, and both the _data and the test slot have to be declared.